Talking to a servo over serial costs a system call for every piece of a packet and of its reply. The far end may also see a command arrive in fragments. Each outgoing packet should go out whole in one write, and replies should be read with as few system calls as possible. The servo protocol's behaviour must stay the same.

Today ZNServo passes every SendByte and SendBytes straight to comm.Write, so a packet built from a header, a body and a trailing checksum byte becomes several writes. ReceiveBytes calls comm.Read for exactly the bytes asked for, and Read loops on ::read for just n minus what it already has. Every packet ends with a SendByte carrying its checksum. So I can hold the SendBytes blocks in a vector and flush them together with that final byte in a single Write. This is simpler than adding an explicit flush call to the ZNS protocol code. ReceiveBytes and FlushInput probably should drop any held bytes first, so a half-built packet never leaks into the next one. The bodies move out of the header.

On the read side, CZNComm reads into a 1024-byte buffer it owns and hands out pieces on later calls. That buffer has to be emptied on Close, on SetBaudRate and on PurgeInput, or stale bytes will survive. Tests should check three things: one packet makes one write with its bytes in order, split reads return the correct bytes, and a purge throws away any buffered data.